In development mode there is no way to record parameter changes as keys into the timeline while the preview plays. When an author tweaks values, the tweaks are not captured into the selected entry. The wanted feature is a "rec" toggle in the tweak window. With it on, edits made during preview become keys in the selected timeline entry. When recording cannot happen, the notice line should say why, for example when preview is off, no entry is selected, the cursor is outside the entry, or the entry's preset is not loaded.

Today DevDocument holds the authoring session, the recovery state and the MIDI controllers. DocumentFrame moves the engine and tweak window along with the timeline, takes OSC messages, gets the tick from the authoring clock, runs DemoIdle, then FollowOsc and ShowDocument. Nothing in that path keeps a recording. I'm adding recording state to the document itself, so the document-level logic (document_recording) can reach it. The state is an optional KeyGesture for the gesture in progress, plus a recordingBlocked string. That string holds why the last frame could not record, and it is empty when recording works or "rec" is off. The document needs the KeyGesture type, so I include devmode/key_recording.h.

The tweak host gets a RecordKeys callback that sends before/after arrays through to the document. I chose this over having the tweak window write into the timeline, which it has no reach into. In DocumentFrame, FollowRecording runs before the controllers' input is taken. That way, a frame whose gesture has ended or whose cursor has left the entry is settled first. While recording, the preview should draw the live set put aside, not the values in the tweak window, so DocumentFrame swaps in the held set before DemoIdle and swaps it back afterwards. The header comment for DocumentFrame needs updating to give this order. A test should cover each blocked reason reaching the notice line, "rec" off leaving recordingBlocked empty, and the live params being restored after the frame.